Runs in the Argos workspace should use the Argos engine that this window's bridge holds, with its Python discovery and installer state. Today that engine is not handed out when a run asks the engine factory for an Argos engine. Without it, Argos runs cannot reuse that state.

The bridge builds and owns the Argos engine through makeEngine, and installArgosBridge only constructs the bridge and starts Python discovery. The engine factory is becoming a single place where runs get their engine: RunController asks it when no provider is set, and the command line now routes its web engines through an EngineContext. Nothing tells the factory how to reach the bridge for Argos. I register a maker for EngineId::Argos in installArgosBridge that forwards to the bridge's makeEngine with the given parent.

The bridge can be destroyed before the factory's registry, so the lambda holds a QPointer and returns nullptr once the bridge is gone. Callers must probably treat a null engine as a refusal, and that still needs a look. The maker ignores the context because the bridge already has its own settings and discovered Python directory. A test should pin that an Argos run uses this engine and keeps it after the run, and that it asks its install question.